Two randomized test loops, one for integer programs and one for boolean programs, each carry their own copy of the steps that compile a generated program, run its image on the test machine and check the output and how the run ends. The copies have drifted: the integer loop checks the run-time error line and tolerates a divide-by-zero compile failure, while the boolean loop checks neither. I want both loops to apply one shared set of checks, so a fix or tightening reaches both. Each loop should keep its own tallies, and the boolean loop should still demand that every program compiles.

Today RunRandomPrograms writes p.source to a ScratchRun, compiles it and reads p.ftx. On a non-success status it asserts that the listing contains the divide-by-zero nested error text, then skips the program. Otherwise it loads a Machine from the ftx, runs it and asserts the output. Then it asserts either RunError with the expected ErrorLine, or Halt, bumping tally counters in the same branches. RunRandomBoolPrograms repeats a thinner version: it asserts compile success outright, reads p.ftx twice, and only ever expects Halt, never looking at p.errorLine.

The need is that the same judgement about a Program (does it compile, what does it print, how does it stop) lives in two places. I'll pull it into one helper, CompileAndRun, taking the Program. Because it uses gtest ASSERT macros it has to return void, so whether the compile succeeded comes back through a bool out-parameter rather than a return value. A fatal assertion inside a helper only returns from that helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE; otherwise the loop would carry on past a broken program.

For the integer loop, behaviour should stay the same. If the compile fails with the divide-by-zero text, compiled stays false and the loop continues as before. If it succeeds, the helper has already checked output and end state, and the loop only does bookkeeping: indexErrors when p.errorLine is set, else indexReads when p.indexRead holds, then ran and the other counters. I considered keeping the end-state asserts in the loops and sharing only compile and load, but then the end and machine would have to come back out, and the error-line check is exactly the part I want both loops to share.

For the boolean loop the helper is a bit looser at the compile step, since it accepts a divide-by-zero failure. I don't want that for boolean programs, so after the call I assert compiled is true, with p.source in the message. A non-divide-by-zero failure still trips the helper's own assert, and a divide-by-zero one now trips this assert instead of the old status check. Either way the test fails as it did before.

One edge case: the helper now checks p.errorLine for boolean programs too. If MakeBoolProgram leaves errorLine at zero, the helper expects Halt, which matches what the loop checked before. I still need to look at MakeBoolProgram to confirm it never sets errorLine. If it does, the boolean loop would start expecting a run error, which is a change in behaviour rather than a refactor. Reading the ftx once instead of twice in the boolean path is harmless.

Tests stay the same: the existing random-program tests should pass unchanged and report the same tallies as before. What they pin down is that integer programs either fail to compile only with divide by zero, or print the expected output and end on the expected line. Boolean programs must always compile, print their output and halt. A quick sanity check is to break a program's expected output on purpose and see the failure reported through ASSERT_NO_FATAL_FAILURE, with the source and machine report attached.